The window-mode code uses bare numbers for everything it sends to the graphics kit and the shell, and for its own saved state. Examples are ChangeWindowMode(0), SetScreenMode(...,32,60), 1 and 0 for borderless, and a file-local enum whose ShowMaximized and ShowRestored values are 3 and 9. Startup code does the same with its own ad hoc constants. A reader cannot tell a kit flag from a shell show-state from our own mode number, and the two files can drift apart. I want one shared set of names for these values, used by both the code and the tests. Behaviour must not change.

Right now this file declares a private anonymous enum with ModeFramed, ModeBorderless and ModeFullScreen at 0, 1 and 2, and ShowMaximized and ShowRestored at 3 and 9. So our own window-mode numbers and the shell's show-window states share one enum. Everything else is raw. EnterFullScreen calls ChangeWindowMode(0) and passes 32 and 60 to SetScreenMode. EnterBorderless and EnterFramed pass 1 or 0 to SetWindowBorderless. ResetWindowModeState writes 0 and -1, where -1 means "nothing applied yet". The startup code meanwhile writes ChangeWindowMode(1), compares windowMode < 2, and keeps its own CodePageUtf8, DrawToBackBuffer and WindowIconResource. The same concepts are spelled differently in two places. Nothing ties the 2 in startup to ModeFullScreen here.

The fix is to move every one of these values into shared named constants and make both files use them. Our own modes become WindowModeFramed, WindowModeBorderless, WindowModeFullScreen, plus WindowModeNone for the not-yet-applied -1. Kit arguments become KitWindowed and KitFullScreen, and ScreenColorBits and ScreenRefreshHz. Shell arguments become ShellFormBorderless, ShellFormFramed, ShellShowMaximized and ShellShowRestored. I'm keeping the three families separate instead of growing the local enum. A local enum can't be seen by the startup file or the tests. It would also keep mixing our state with the foreign API values that happen to be small integers. Those constants probably belong in a shared header. I still need to check where KitBlendPremultiplied and similar names end up living, so all the kit values sit together.

Every value has to stay exactly what it was: 0, 1 and 2 for the modes, -1 for none, 1 and 0 for the kit's windowed and full-screen, 3 and 9 for the show states, 32 and 60 for the screen. The saved window file stores the mode as a raw int through ReadRecordInt, so renumbering would break files already on disk. ApplyWindowMode's guard against unknown values such as -1 or 3 must keep working. So must startup's windowMode < WindowModeFullScreen check. That check still treats a negative mode as windowed, as before. The toggle keeps flipping only between framed and borderless.

Beyond this file, startup drops its local CodePageUtf8, DrawToBackBuffer and WindowIconResource in favour of the shared kit names. Its ChangeWindowMode(1) and literal screen arguments switch to the same constants. The tests should spell their expected call strings through helpers such as WindowedCall, FullScreenCall, RestoreCall, FramedCall, BorderlessCall and MaximizeCall, and use the mode names in their case tables.

The tests should pin down that the recorded call sequences are unchanged in order and content. These include the literal screen-mode text like "SetScreenMode(1920,1080,32,60)", which acts as a check that the named constants still resolve to the old numbers. They should cover ApplyWindowMode for each from→to pair, including the applied-equals-requested no-op and the out-of-range modes -1 and 3 making no calls. At startup they should check that the default mode is WindowModeFramed and that acceptDrops ends at 1.